Tests outside the helper file have no way to register a window class, or create a window, through the ANSI or the wide API. Other test files need that to exercise both forms, and the settings tests want one call to set the three disabled switches instead of three assignments.

Right now registerClass and createWindow are file-local statics. registerClass picks RegisterClassW with a widened name or RegisterClassA, depending on the unicode flag. createWindow uses WS_CHILD when a parent is given and WS_OVERLAPPEDWINDOW otherwise, then calls CreateWindowExW or the A form. Nothing outside this file can reach them. I'll drop static and declare both in the shared test header next to currentProcedure and hasOwnProcedure. In the declaration, parent defaults to nullptr so most callers get a top-level window. I prefer this to copying the code into each test file, which would let the A/W choice drift apart.

Alongside this, PlayerTest gains a static setSwitches(plugin, startUp, autoOpen). BadSettingsTest::expectRoundTrip then uses it to set true/false/true and to clear all three, in place of the direct bDisabled* writes. A round-trip test should still expect "101". These helpers are already called inside their own file. Once they are no longer static, their names might clash with other symbols in the test binary, so that needs a look.